Today a failure to list serial ports looks the same as a host with no ports, and a port the user may not open fails with a generic error. Callers need to tell both cases apart, so they can say that listing failed or that permission is missing, rather than report nothing found.

Right now ListSerialPorts returns a plain vector. When sp_list_ports does not return SP_OK, it returns an empty vector, so a broken listing cannot be told from an empty one. OpenSerialPort sends every failed open through the same Failf, which gives a message with no code a caller can check. For the open, I'll add a kPermissionDenied ErrorCode beside kPortClosed and return it when open fails with EACCES. That lets a caller suggest a group change instead of matching on message text. For listing, the function will return Result, and the failure will carry sp_last_error_message, with a fallback text when that message is null. I also have to free the message afterwards.

Because the return type changes, PortProbes::list and PresentPorts must return Result too. PresentPorts should pass a listing failure straight through instead of going on to probe character devices. The test should pin two things: the success path still gives the same ordered names, and a failing list gives back its exact error message. Other callers of ListSerialPorts or PresentPorts probably need a look so they unwrap the Result.